The TUN device made for the tunnel drops a few percent of packets under load, for example with ten streams when the packet thread is briefly descheduled, and TCP then backs off. The device should absorb such stalls and hand the forwarder larger offloaded segments, so throughput holds up.

Today createTunDevice opens /dev/net/tun, makes an IFF_TUN | IFF_NO_PI device and returns the descriptor, leaving the transmit queue at the default 500 packets. That queue overflows in bursts when the extension's packet thread stalls, so packets are lost. I'll raise the queue to 2,000 packets. At 10 Gbit/s with 1,280-byte packets that covers a stall of about 2 ms, and at 1 Gbit/s it keeps queueing under about 20 ms, so an unbounded queue isn't needed. I'll also add IFF_VNET_HDR with a 10-byte virtio-net header and turn on checksum and IPv4 TSO offload. Then the reader gets whole 64 KiB segments and has far fewer packets to handle.

Every packet then carries the header, so the forwarder must parse and emit it. The test fake applier and the API comments need to change with it. Any failure in the extra ioctls has to close the fd and keep errno. Tests should check the flags, a header size of 10, qlen 2000 and vnet_hdr on.